Opening a launcher item is moving into its own source file, separate from icon reordering. Both need the same mapping from a record type ("bookmark", "scribel", "RSS", "readLater") to its library table. Today that mapping lives privately in one launcher file. It should be shared so the two files cannot drift apart.

In the launcher file, an anonymous-scope helper `tableForType` takes a `const std::string&`. It maps the four type constants to "bookmarks_table", "scribels_table", "RSS_table" and "readlater_table", and it returns null for any other type. `thumbImageViewStoppedTracking` uses it to reindex after a drag. The opening path, `showBrowsersContent_type_browserID`, repeats the same chain inline. It also sets `countVisit` for bookmarks, so a shared lookup only replaces the table choice and not that extra flag. Now that the opening code is moving into its own file, a private copy in each place would duplicate the mapping.

I'll put the lookup next to the type constants in the header as an inline function, named `tableForRecordType` so it doesn't clash with the old name. It takes a `std::string_view`, so a `std::string` or a C string can be passed without copying. The null return for unknown or empty types stays, because callers test the pointer. The drag caller switches to the new name. The new opening file should probably use the lookup as well. A test should check that each of the four types maps to its table and that anything else yields null.